Where an IMX container unpacks is decided deep inside the bundle code by reading the LE_IMX_UNWRAP_ROOT environment variable at the moment of unpacking. Callers cannot choose the location themselves. A library user who passes options through the API cannot direct one utterance's container to a different place than another's. Tests have to change the process environment to exercise the feature. The unpack location should be something the caller supplies when resolving a bundle. Leaving it empty should keep today's behaviour of unpacking beside the container, and existing callers should keep working unchanged.

Today `unwrapRoot(container)` calls `env::text("LE_IMX_UNWRAP_ROOT")` and falls back to the directory part of the container path when that is empty. `unwrapDirFor`, `unwrapOnce` and `resolveBundlePath` all lead to this, so every resolution reads the process environment at its lowest point. That explains why the header says `unwrapDirFor` "honours LE_IMX_UNWRAP_ROOT". The trouble is that the root is global state that nothing above can override. The manifest loader and the utterance constructor are being reworked to take settings objects, and this is the remaining hidden environment read on their path.

I want to pass the root down as a parameter: `resolveBundlePath(path, root)` → `unwrapOnce(c, root)` → `unwrapDirFor(c, under)` → `unwrapRoot(container, root)`. The empty-means-beside-the-container rule stays in `unwrapRoot`. The declarations get `= {}` defaults, so a caller that passes nothing gets the sibling directory. That also drops the `core/env.h` include here. An alternative would be to keep the env read and add an override argument on top, but then this layer would still consult the environment. Having callers decide is cleaner. The C API entry points (`le_bundle_resolve_handle`, `le_bundle_resolve_member`, `le_stream_create`) can read `fromEnvironment().bundle.unwrapRoot` themselves, so environment users see the same result. The utterance path can take the root from its options struct instead.

Inside `unwrapOnce` there is a local `root` that holds `dirPart(u)` for `makeDirs`. With a parameter also named `root`, that local would shadow or clash with it. I'll inline `dirPart(u)` into the `makeDirs` call and keep the failure message "cannot create unwrap dir " + u as it is. Trailing slashes on the given root still go through `stripTrailingSlashes`, and the "/" case still maps to an empty prefix, so `tmp/cache/deep//` resolves to `tmp/cache/deep/avatar.lebundle`. The lock is still taken with `unwrapMutex`, and the stat and stamp logic is untouched. The only change is where the directory lands.

Tests currently use `ScopedEnv` to set LE_IMX_UNWRAP_ROOT. They should pass the root directly instead. One test should check that a nested, not-yet-existing root with doubled trailing slashes is created and holds the marker and members. Another should check that a root pointing at a plain file fails with "cannot create unwrap dir" naming `plainfile/f.lebundle`. Default-argument calls must still unpack beside the container. It is also worth grepping for any other caller that still relied on the environment being read inside this file.